Input the clerk gives while a wait is on (keys, clicks, typed text) is held for the window he acted in. Two cases go wrong. A window that is made and used before it docks has no visible screen to hold input for. Held input can also outlive its window when the form is destroyed. Input given to an undocked window should go to the screen the clerk is acting in, and whatever was held for a window should be dropped when that window goes.

Today TNestedWait builds a TWaitInputPolicy::TSign for each standing busy sign with sign->screen() as its screen. When the sign's form has not docked yet, that screen may be null or not visible, so the policy ties held input to nothing the clerk can see. I fall back to screenActedIn() whenever the screen is null or hidden. I prefer this to skipping the sign, because the clerk really did act, just on the screen he is on. I also pass sign->m_form.data() into the sign so the policy knows which window each held item belongs to.

For the sign to point at the window, the window's end has to tell the policy. TFormBase's destructor stops being defaulted and calls TWaitInputPolicy::WindowGoes(*this). The container does the same for its view in giveViewBack. I still need to check that WindowGoes copes with a window that is half destroyed. A test should make a form, act in it before it docks while a wait is on, and check the input lands on the screen acted in. It should then destroy the form mid-wait and check that nothing held is delivered afterwards.